When a company file is opened through a symbolic link, leftover SQLite logs beside the real file are not looked for, judged or reported. SQLite keeps those logs next to the file the link leads to. Opening through a link should find, check and report them just as opening by the real name does.

Today `CompanyDb::open` works entirely with the path it is given. Any look for logs beside the file, any check of them and any files it makes are done relative to that name. SQLite, though, follows the link and keeps its -wal and friends beside the target. Opened through a link in another directory, the code looks in the wrong place. It misses a diverged log that really sits beside the target, and whatever it makes lands beside the link. The fix is to resolve the given name with `QFileInfo::canonicalFilePath` once at the top and use that as `path` everywhere after. If the result is empty, because the file does not exist yet, I fall back to the given name so creation still works. Resolving at each use would be easy to miss in one spot.

Notices are keyed by path, so `noticeKey` has to canonicalise the same way. Otherwise notices of the linked and real names would split. A test should link to a file that has a diverged log, open it by the link, and check four things: the content is the same, one "not continued" notice is reported under the link, the log is kept beside the real file, and nothing but the link appears in the link's directory.